Packed pictures are accepted at any size up to 65536 pixels per side. A damaged header can claim a huge picture, and if it is followed by enough run data to cover every pixel, the converter allocates and fills hundreds of megabytes before anything stops it. No real picture in the game is anywhere near that size. Such a picture should be treated as undecodable and become empty without the large allocation. The archive tools should also never write a picture the game would refuse to read. The allocation watch used by the picture tests should be usable by other test programs too.

The packed-picture tests replace the global operator new and operator delete inside the test file itself, so each test can check the largest single allocation against kSmallAllocation. A program can hold only one such replacement, and other tests, probably the archive-index checks, want the same watch. I am moving it into a shared test-support header and pulling largestAllocation in with a using-declaration. I also drop the includes that only the replacement needed.

The gap shows in the existing damaged cases. "More pixels than runs can give" (65536 by 65536 with 40 bytes of runs) is refused because the input cannot supply the pixels. That check is derived from the input, so it does not help once the runs are really there. A run byte of 0xFF followed by a value byte gives 63 pixels. So 8,600,000 bytes of 0xFF give enough runs for 65536 by 4097, which is roughly 268 MB of pixels that the decoder would allocate and fill today. The fix is a limit on the picture size itself, set just above the largest picture the game shows. The header's 16-bit side fields allow far larger pictures than that. I want the limit as one rule in a shared picture-limits place, and the archive writer's CheckPixelCount should use the same rule instead of its own per-side 65536 maximum. Otherwise the tools could produce files the game refuses. WrapPackedPicture still has to accept any side the header can encode, so the tests can build oversized inputs. Other writers and readers of picture sizes probably still need a look.

The new test case is "larger than any picture of the game". It must come out empty, and like the other damaged cases it should keep the largest allocation small. That pins the rule that the size check happens before the buffer is allocated.